The sound browser has a few rough edges. When exactly one sound matches, the count under the list reads "1 SOUNDS". Leaving a search takes two Escape presses: the first only empties the field, and the computer keyboard stays with the search until the second, so the next notes don't play. Clearing a search also loses the player's place in the list, and the sound that is loaded may not be in view. One Escape should both empty the search and give the keys back. Clearing a search should keep the list where it was and show the loaded sound.

Right now the browser's count label always builds its text as the row count followed by " SOUNDS   /   " and the number of factory presets, whatever the count is. A search that narrows to a single sound therefore reads "1 SOUNDS". The tests compare against that same fixed string in two places, the factory filter and the own-sounds filter. I want one small helper in the test file that picks " SOUND" when the count is 1 and " SOUNDS" otherwise. Both assertions can then share it. I also need a filter case that really produces one row. "303" matches sounds 50 and 56, and "Venom 303" should narrow that to 50 alone, which exercises the singular branch.

The Escape handler on the search box empties the field when it has text. It calls onSearchDone only when the field was already empty. That is where the two presses come from. It would be tempting to keep the two-step design and just make the keys play while the field is focused, but the field has to keep the keys while someone types. Letting Escape do both jobs is simpler and matches what players expect. The empty-field branch stays: pressing Escape again still reports done. The test of that behaviour changes from expecting done to stay at 0 after the first Escape to expecting 1, and 2 after a second Escape. picks stays at 0, because leaving the search must never load a sound. The focus test elsewhere also needs to check that 'a' and 'd' play after one Escape.

The list's place is the harder part. rebuild() refills the rows and calls list.updateContent(). The view position stays as a pixel offset even though the rows under it are now different ones, so after clearing "acid" the top of the list shows something unrelated. Restoring a row index would be wrong for the same reason. What needs restoring is the sound: before the rows change I note which sound sits in the row at the top, and after updateContent I look for that sound and scroll so its row is at the top. Factory rows and own-sound rows both need an identity that can't collide. Factory sounds keep their number, own sounds map to -1000 minus their index, and there is a sentinel for "no row", for example when the list is empty.

The second rule is that the loaded sound comes into view whenever the list changes. I mean to order it after the anchor, through the existing scroll-pending path that sync() probably serves, so it only moves the list when the loaded sound would otherwise be off screen. That needs a look when I wire it up. When nothing from the list is loaded, the anchor alone decides.

The edge cases are these. The anchor may no longer be listed, in which case I leave the position alone. The top row may be beyond the end of the rows. The category can change without a search. A rebuild must never pick a sound.

The new test pins both rules down. It sets the plain "factory" parameter to -1 so nothing in the list is loaded, searches "acid", scrolls to row 16, and records the sound at the top, which must be beyond 48. After clearing the search, the same sound must be on top. It then loads factory 84, searches "glass", clears it, and checks that row 84 sits inside the viewport's view area with no pick fired.